When a link with another station ends, the node keeps no lasting record of it. Nobody can later see who was linked, whether that station called in or the node called out, when the link came up and when it ended. The node should write this to a persistent log under its state directory each time a link that was up ends, including links still up when the node shuts down.

Today StationLinks tracks each Link's callsign, id and up flag. When a link drops, linkStateChanged only updates the recent drops and the link info. The destructor removes audio and says goodbye to links still up. Nothing remembers when the link came up, so no ended link can be recorded. I plan to keep the writer outside StationLinks and hand it in through a setter, the same way setAudio works. The Node owns the log and sets it up so that it outlives the links, and a null pointer means nothing is recorded. StationLinks only calls record and sends any error out as a log line. It does not handle files itself.

Each Link gains an incoming flag, set in takeCaller, and an upSince UTC time, stamped when the state goes Up. One helper, recordEnded, is called from two places: when a link that was up drops, and for every link still up in the destructor. Links that never came up are skipped, since upSince would be invalid for them. Tests should run the node with its state home redirected. They should check that one entry with the right direction and times appears per ended link, including at shutdown, and that no entry appears for a call that never came up.